The index tree's edge tests exercise Replace with only a few hand-picked moves. Nothing checks a long run of replacements that mix short moves, where the new key probably stays in the same leaf, with moves to anywhere in the key range. Nothing checks this on compressed leaves either. UPDATE of indexed columns relies on Replace. I want a test that shows many such replacements, on uncompressed and duplicate-byte-compressed trees, still leave every entry in its right place in key order, the key count right, and the tree structurally sound.

The existing Replace test moves a few specific entries and asserts exact sequence numbers. That pins the basic behaviour but cannot catch a slip that shows up only after many moves. It also never stresses a near move within a leaf, where a compressed leaf has to re-encode neighbouring keys around the moved one. A far move, by contrast, takes the entry out and sends it back down through the root. I want both kinds in one randomized run, checked against an independent model.

The model is a std::map from key to record, which needs the map include. I build the same integer tree twice, once with KeyCompression::None and once with DuplicateBytes, and fill each with keys 10 to 30000 in steps of 10, each key's record being its value. Over 4000 steps with a fixed-seed mt19937, I pick a random entry. Every fifth step moves it to a random value below 40000. The other steps move it by 3 up or down, alternating. If the target is taken, I step up to the next free value. Each new record is 100000 plus the step number, so records stay distinct from the originals. Replace must return true for every move. Near moves at the low end can take keys to small or negative values, which also covers signed ordering.

At the end, CheckStructure must pass, KeyCount must equal the model's size, and walking the model in order must give SequenceNumber values 1, 2, 3 and on for each key and record pair. That ordinal check pins the order and the counts together. SCOPED_TRACE names the compression case, so a failure shows which one broke.